The new-deal tile benchmark starts timing as soon as the table is first drawn, but the first deal is usually still in progress at that point. The measured deals then overlap that startup work and the numbers are skewed. Timing should start only after the table is idle.

Right now BM_NewDealTile hooks frontend.on_first_draw and runs the timed body at once: it calls t.update(), takes *app.game, and wraps app.clock in a CountingClock. On that first draw the initial deal is probably still animating or being prepared, so app.game may be in a busy state, or possibly not there at all. The timed deals then run on top of it and measure the wrong thing.

I will move the timed body into its own callable. On the first draw I schedule a check on the toolkit timers instead of timing straight away. The check waits until app.game exists and app.game->busy is false, and if not it re-arms itself after 20 ms. I use the same timers.after mechanism the benchmark already uses for the dismiss callback, rather than a blocking loop, so the event loop keeps running and the deal can finish. The 50 ms dismiss timer is left alone, so its interplay with the longer wait still needs a look. settled refers to deals and to itself, so deals has to be declared before settled.